rivi-node writes its messages to standard error with no priority, so a journal cannot tell a startup failure or a failed reload from the routine "listening on" or "reloaded" lines. Some messages go out in one write and some in pieces, and these pieces can interleave. Exit statuses are not documented. A bad --listen address is only noticed when the node tries to bind, where it looks like an ordinary start-up error. The node should give each line a priority, in one write, and say when it stops. It should exit 0 after a signal, 1 when it cannot start and 2 for a wrong command line. Panel and scheduler messages should work the same way.

Today every message in rivi-node goes straight to std::cerr, in several forms. Some lines build one string and flush it, which follows the existing comment about writing one line at a time. The "reload failed" message and the "listening on" summary are chained with operator<< and end with std::endl, so they reach the stream in pieces. Nothing tells a reader, or journald, whether a line is information, a warning or an error. The key-file warning is only marked by the word "warning" in its text, and failures are only marked by words like "failed".

The project probably has, or is getting, a shared journal helper: the scheduler's FireLog, the shell runner, alert delivery, result retention, send_mail and the panel program all now call journal::log_line with a Priority. rivi-node should do the same, not keep its own stream handling. I'll add a small local log(priority, text) that puts the "rivi-node: " prefix in one place and hands the whole line to log_line. That gives every message one write and a priority. The chained writes also go away, along with the comment about writing whole lines, because one call now makes one line. The priorities follow what each line means. Key-file warnings are warning. The certificate fingerprint, the reloads that work, the listening line and a new "stopped" line after node.run() returns are info. A failed CA or certificate reload and a fatal start-up exception are err. The "stopped" line matters because otherwise nothing in the journal shows that the node shut down cleanly on a signal.

Exit statuses come next. CLI11_PARSE returns whatever code CLI11 picks. I'll use the shared command_line::parse, as the panel program does, so that a wrong command line exits 2 and help or version exit 0, probably. command_line::identify gives the program its name and RIVI_VERSION. A bad --listen value is the odd case. Now it passes parsing and only fails when split_host_port runs in the try block, so it exits 1 like a missing certificate. I'll check it during parsing instead, with a validator that calls the same split_host_port and shows "HOST:PORT" as the expected form. Using the real parser, rather than a second pattern, keeps the accepted forms exactly the same. I still need to confirm that split_host_port throws on bad input, and that checked_by turns that into a validation error and not a crash.

The try block catches only std::exception. Anything else thrown out of run or bind would reach terminate, with no line in the journal and an unclear exit status. A catch (...) that logs "an unexpected failure" at err and returns 1 closes that gap. The header comment should state the contract: 0 when stopped by a signal, 1 when the node cannot start (key, certificate or address), 2 for a wrong command line, and lines on standard error with their priorities.

Some things stay the same: the options, the requirement that --tls-cert and --tls-key come together, the SIGHUP reload order, and the fact that a failed reload keeps the previous certificate or CA file. The message texts keep their wording, apart from losing the separate prefix and trailing newline, so anyone matching on them should notice only the added priority marking.

Tests should cover these points. "--listen nonsense" exits 2 and the node never binds. A missing or unreadable key or certificate exits 1 with an err line. SIGTERM after start gives status 0 and a "stopped" line at info. A SIGHUP with a broken certificate logs at err and keeps serving the old fingerprint. Each message arrives as one complete line carrying its priority.